Several test files have drifted away from the project's formatting style. The hand-written case tables in the gig song-list and gig chain tests are one example, and the other test suites have the same problem. Some tables are wrapped by hand and some are packed onto one line. Struct definitions are squeezed onto single lines, and the alignment of trailing comments is inconsistent. Because of this, running the formatter over the tree produces noise. Reviewers also see whitespace churn mixed into real changes. I want these test files brought into line with what the formatter produces, with no change at all to what any test checks.

In the gig tests, two of the AddAndRemoveCases entries, the solo-part one and the parts-1-and-2 one, are split across three lines each. Other entries in the same table stay wrapped across several lines. The TrackerLinks loop wraps its brace list of Case initializers in a continuation-aligned way that the formatter would lay out differently. The other test suites have the same kind of drift: struct Case declarations written on one line, comments after Put calls and WavSpec fields padded with extra spaces, and initializer lists that bin-pack when they should not, or the reverse. None of this is wrong behaviour. The problem is that the text does not match the configured style, so any touched file gets reformatted in unrelated hunks.

I could reflow these by hand, but that tends to reintroduce drift. It is better to accept what the formatter emits, even where it looks a bit odd. Examples are the two gig entries collapsing onto single long lines, and the MidiInfo table packing three cases per row. Keeping that output as-is means the next formatter run is a no-op. I leave every value, string and case order alone. The "a shorter second gig" comment stays with the Case entries it describes. The pointers in the gig table, such as &c.noSolo and &c.noPart2, and the expected id lists such as "104" and "103" are kept exactly as they are.

There is nothing new to test. What matters is that the suites compile and produce the same pass/fail results as before. A useful check is that running the formatter again over these files yields no further edits. The gig table entries and the GigTrackerNext expectations, for example GigModeSetupGame1 at index 0 of 3, should read identically apart from layout.